When a board is imported into a folder where an earlier run already left part files, two things go wrong. If a package has no library entry, or "Re-Use Created Parts" keeps an auto part from before, the old part file is placed without any warning and is not counted as kept. If the package cross-reference points at the run's own assembly or board part, possibly under another spelling, link or extension, that document is placed into itself. The fix is to warn and count parts placed from an earlier run, and to leave such components out with a clear warning line.

Today `ReportComponentsLeftOut` goes through `PartPlaceList` and checks each distinct `ActualPart` once with `TorvaneFileUtils::PartFileExists`. Components whose file is missing are grouped by package in upper case, and each group gets one warning with `IdfImportLists::LeftOutReason`. Every component whose file exists counts as placed. `PlacementSettings` and `PlacePartFromPartObject` place whatever `PartFileOnDisk` returns, provided it is not empty. Nothing asks whether that file is a document this run writes itself. Nothing says that a file used for an auto part with no library entry could only have come from an earlier run, because there is nothing to make it from.

The dangerous case comes from the cross-reference. It can name any path, including the assembly being built or the board part. A plain string comparison would miss the real cases: the path spelt through a symlinked folder, with `..` segments, or as a hard link. It would also miss the name without the extension the host adds when it saves. So I want a helper, `OwnDocumentReason`, that uses a file-system identity check. I'm adding `sys::SameFile` for this. When both paths exist it compares device and inode. When neither exists it compares the `weakly_canonical` forms. A path that exists never matches one that does not, and an empty path or one containing a NUL matches nothing. For each of `AssemblyFilename` and the board part from `BoardPartFile`, I compare the file both as given and as the host would save it: its folder, its name without extension, then `AssyExt` or `PartExt`. The helper returns a reason phrase ready to drop into the warning line, or "" when the file is not one of the run's own documents. An empty part file gives "" straight away.

That reason has to be checked everywhere placing decides. In `PlacementSettings` I clear the looked-up file when the reason is non-empty, so the batch path gets an empty entry in `PartFiles`, which probably means "not placed" there, as a missing file does; I should confirm that. `PlacePartFromPartObject` returns null in the same case. Doing the check only in the report would leave the report and the placing disagreeing.

In the report I replace the exists-only cache with one lookup per distinct `ActualPart` through `PartFileOnDisk`. The cache stores whether the file is there and the own-document reason. A small tally struct keeps package order, the display name, the reason and the count. One instance holds left-out packages, with the library reason or the own-document reason. A second holds auto parts whose package is not in `LibraryPackageNames`, which therefore came from an earlier run. Those get their own warning line. Their distinct part files, in upper case, are added to `fAutoPartsKept`. Because that member uses -1 as "none met", I raise it with `std::max(…, 0)` before adding. `CreateAutoParts` needs the same treatment for the auto parts "Re-Use Created Parts" keeps, and the header comments on both the report and the member must describe the new meaning.

Edge cases I'm watching. A package name that differs only in case from another groups into one line, as before. A part file shared by several placements is counted once in the kept total but per component in the warning line. A board part that does not exist yet never matches, since the part file looked up exists and a path that exists never matches one that does not. `BoardPartFile` takes an out parameter for the vault file, which I ignore here.

For tests, `SameFile` should be pinned against the same path, a path through a symlinked folder, one with `..` and `.` segments, a hard link, a same-named file elsewhere, a different-case spelling, an embedded NUL, an empty string, and pairs of nonexistent paths. An end-to-end scripted run should import twice into one folder. The second run should check the "placed from the part file of an earlier run" line. It should also check the "has this run's assembly as its part file" line when the cross-reference points at the assembly through a link, and that every file in the folder keeps its bytes.